Surface identity numbers can collide. Surfaces are now copied on worker threads, for example the hydrostatic table's lowered copies, and two copies can end up with the same number. The undo store depends on these numbers to decide whether a slot still belongs to a surface. Every surface of a run must get a distinct number, whichever thread copies it.

Right now TIdentSurface gives each default-constructed or copy-constructed instance a value from ++Compteur. Compteur is a plain static inline unsigned long long. When two worker threads copy surfaces at the same time, the increments race. That is undefined behaviour, and in practice two surfaces can get the same V. The undo store would then take a slot as still belonging to a surface when it doesn't. Assignment keeps its own V, and that part is fine.

I'll make Compteur a std::atomic<unsigned long long> and hand out values through a small helper that does fetch_add(1) + 1. That keeps the first value at 1, as the pre-increment gave before. Relaxed ordering is enough: only uniqueness matters, and no other data is published through the counter. A mutex would also work but is heavier than needed. A thread-local counter would break uniqueness across threads. The header needs <atomic>. A test should copy surfaces from several threads at once and check that all Valeur() results are distinct.